The indexer's name scanning for element and attribute names runs slower than it needs to. Names are typically only a few characters long, so the block-oriented skip does extra work per name. When the input text is known to end in a NUL, name scanning should be faster, with the same results.

In Indexer::Run, element names after the start character (p + 2) and attribute names (q + 1) are both skipped with SkipName(p, e), which is bounded by the end pointer. The name-start check has already passed at that point. The neighbouring comment on SameUnits says it works "16 bytes at a time," and SkipName is probably built the same way, but names are short. A NUL is never a name character, so when the buffer ends in one, a plain per-unit loop that stops at the first non-name character cannot run past the text. It also uses fewer instructions for names a few units long.

I'll add SkipNameToNul next to SkipName and pick between the two with kEndsInNul at both call sites. I'm keeping SkipName for buffers that are not known to be NUL-terminated. Whether kEndsInNul truly holds for every input reaching Run still needs a look. Tests should check that element and attribute names end at the same offset under both paths. That includes a name running right up to the terminating NUL, and the BadStartTag check that fires when there is no space before an attribute.